Several window files each define their own private helper that turns layout pixels into window pixels at the desktop's text scale, and some build scaled fonts by hand. These copies can drift apart. Every window should scale sizes and fonts the same way, from one shared definition.

This file defines `Px` for ints and for `wxSize`, plus `LayoutFont`, in its anonymous namespace. All of them go through `DesktopLook::Get()`: `Scaled` for sizes, and `fontScale` times the points for fonts, with bold set only for `wxFONTWEIGHT_BOLD` and an optional face name. The media edit control keeps its own int-only `Px` and builds its check-box font from `wxFontInfo(10 * look.fontScale)` directly. So the same scaling logic lives in more than one place. I want a single copy, probably declared next to `DesktopLook` so every window can include it. The local copies can then go away, and calls like `NewRule`'s `Px(wxSize(500, 2))` keep resolving.

Both overloads and the default empty face argument have to keep their present behaviour, or existing callers could change look or stop compiling. If a local copy stays in some anonymous namespace, calls in that file could become ambiguous, so I still need to search for other copies. A test should pin down that `Px` equals `Scaled` for both ints and sizes. It should also check that `LayoutFont` comes out at points times `fontScale`, and bold only when that weight is asked for.